This benchmark/test file has its own private helper for turning a rendered QImage into the Y'CbCr 4:2:0 frame a real camera would deliver. Other test code needs the same conversion, and keeping a private copy here risks the copies drifting apart in plane layout or rounding. The wanted outcome is one shared way to build a camera-like YUV frame from an image. This file's YUV feeds, both the camera-scene sets and the synthetic tracing patterns, should use it and produce the same frames as today.

Right now the file defines a local `asYuv(const QImage&)`. It sizes a single byte buffer for a full-resolution luma plane plus two chroma planes of half size, rounded up. It writes the image into them through `CameraFrame::writeI420`, then wraps the planes back with `CameraFrame::fromI420`. Two callers use it. One is `framesFor`, when the feed is `Feed::CameraSceneYuv`. The other is the tracing view's setup, which builds up to 8 synthetic 1920×1080 patterns when `yuv` is set.

The conversion is not specific to this file. Other code that hand-feeds frames to a camera item probably wants the same camera-like YUV frame. A static on the hand-fed camera source is a natural home, so I'm moving the helper to `HandFedCameraSource::yuvFrameOf` and deleting the local copy. I could keep `asYuv` as a thin forwarder, but that keeps two names for one thing, so I'm calling the shared function directly at both sites. The moved version has to keep the odd-size rounding, `(w + 1) / 2` for chroma width and height. It also has to keep the plane offsets and strides, and still read through `fromI420`. If it does, the frames these benchmarks see stay byte-identical, and comparisons with earlier runs remain meaningful.

The RGB paths do not change; they still wrap the QImage directly in `CameraFrame`. A test of the shared helper should pin down the luma and chroma plane sizes for an odd-sized image. It should also check that an I420 round trip of a flat-colour image reproduces that colour within rounding.